The GStreamer RAII helpers give owning smart pointers for objects, samples, messages, caps and errors, but there is none for raw GstBuffer references. Code that holds buffers directly has to unref them by hand, which is easy to get wrong. Buffers should get the same automatic cleanup.

Right now this header defines small deleter structs such as ObjectUnref, SampleUnref, MessageUnref and CapsUnref, and pairs each with a std::unique_ptr alias like SamplePtr or MessagePtr. GstBuffer has no equivalent, so any code that takes or pulls a buffer reference has to call gst_buffer_unref itself on every exit path. I plan to follow the existing pattern exactly: a BufferUnref functor that calls gst_buffer_unref, and a BufferPtr alias placed next to SamplePtr. ObjectUnref is not an option because GstBuffer is a GstMiniObject, not a GObject, which is also why samples and messages have their own deleters. I could write a generic mini-object deleter, but that would break the one-deleter-per-type style used here.

The deleter should only ever see non-null pointers, because unique_ptr does not call it on null. Callers probably still need to wrap buffers where they currently unref by hand. A test should check that a BufferPtr going out of scope drops exactly one reference.